Our painted on/off controls work with a mouse, but they do not behave properly for everyone else. A screen reader's "Toggle" action and the Space key need to change a checkbox or switch exactly as a click does, and the reported checked state needs to be correct. At the same time, when the program only displays a state it already holds, for example after a setting changes elsewhere, that must not fire the control's action.

We also need a "Details" line that can be opened to show raw command output, such as npm errors. It should stay hidden when there is nothing to show. The output must keep its line breaks and show any markup as plain text. The area should have a bounded height, and its label must follow the app language.

The kit's CheckBox is a painted control built from a label and a colour provider. Sheets set its checked state in two situations: from their stores, and when the user acts on it. If both go through the ordinary checked setter, `toggled` fires in both cases. The sheets' handlers then cannot tell "the store moved" apart from "the user asked", so a store refresh could re-run an action or open a confirmation. I want one explicit way to show a state without emitting `toggled`. A `showState(bool)` on the control does this. That is better than asking every call site to block signals around `setChecked`, which is easy to forget and hides what the caller means.

The other half is input that does not come from the mouse. Custom-painted buttons often report the wrong role or checked state, or they do not offer the toggle action at all. So I need a test helper that invokes the accessibility toggle action the way a screen reader would. It should return false when no action is offered, which is what a disabled switch should do. I also need to confirm that Space on the focused control toggles it. With the helper, the uninstall, detail and settings sheet tests can all show that a reader's "Toggle" reaches the store. Those tests also show that a disabled switch cannot be toggled from anywhere, including a direct `toggle()`.

For this file, the CheckBox test should pin down four things. First, `showState(true)` checks the box, emits nothing, and sets the accessible checked state. Second, an assistive toggle emits exactly one `toggled(false)`. Third, Space emits a second toggle and leaves the box checked. Fourth, the accessible name equals the label text, here a path like "~/.agent".

The disclosure is a new kit control. It has a toggle line named `detailsToggle` with the accessible name "Details" (详情 in Chinese) and a read-only text area named `detailsText`. It has to stay invisible while its text is empty, so sheets can always lay it out without leaving a gap. When text arrives it becomes visible but starts closed. Any way of toggling it should open it or close it, whether an assistive action or a mouse click, so an assistive toggle opens it and a mouse click then closes it again.

The text area is where the edge cases are. The output has to go in as plain text so that `<b>` is shown rather than rendered. Each newline must stay its own block, so three lines give three blocks, and `toPlainText()` must round-trip exactly. The area should be at least three line spacings tall for three lines and no taller than 160 pixels, so long logs scroll instead of pushing the sheet off screen.

The label has to re-translate when the language setting changes after construction, not only at creation. That is why the test switches to Chinese at the end and then switches back to English. Finally, clearing the text with an empty string must hide the control again. The test leaves the language at English so later tests are not affected, as the sheet-base test already does for appearance.